When the surround synthesiser is active, its latency shows up to the caller. A decode through the handle starts with the synthesiser's initial silence and stops before the samples it still holds are released. The side-information packet in the ancillary bytes is also handed back as if it were ordinary ancillary data. Players should get time-aligned PCM with nothing lost at the end, and ancillary bytes with the packet taken out.

Today the synthesiser interface has process(), configure(), primeSideInformation(), outputChannels(), configuredMode() and outputMode(), but no query for latency or for the packet's position. The handle therefore has no way to learn how many sample frames the output lags the input. It also cannot tell where in a frame's ancillary bytes the synthesiser found its side-information packet. So it cannot drop the leading silence, flush the tail at end of stream, or strip the packet from what it returns.

I want to add two virtual queries with defaults rather than pure virtuals, so that pass-through or test synthesisers need no edits. latency() returns a fixed frame count, the same for every frame and mode, with 0 as the default. lastPacket() reports the start and length of the packet that the last process() call found, and returns false when there was none. The handle can then skip latency() frames after open, init or reset, and flush with one silent frame once the stream has ended. It can also copy out the ancillary bytes minus the packet. A test should check that, at six slots, every frame before the last has zero ancillary bytes left, and that the final flush call returns PCM with no ancillary bytes.